Every solve reads the whole coefficient matrix twice before it starts eliminating. The first read happens when the working copy is made. The second is a separate pass over every row that checks for infinities and NaNs. For large systems that second pass is a full extra sweep through memory, and it buys nothing, since the copy has just touched every value. The finiteness check should stay: bad input must still be reported as untrustworthy. The extra full read should go away, for both the solve command and the CPU benchmark path.

Today copyRows spreads memcpy of runs of rows over the workers and returns nothing. Solve::calc then runs its own phase, and each member walks a slice of m_c with Reduce::allFinite. Any non-finite value, or any non-finite value in m_r, marks the input as bad. For a memory-bound n×n copy, that scan re-reads the whole matrix from memory. Each row is in cache right after its memcpy, so the cheap place to look is inside the copy loop. I will have copyRows return a bool. Each worker keeps a local ok over its rows and stores false into a shared atomic only once, at the end, with relaxed ordering. runPhase's join should give the ordering needed for the final load, but that is worth a check.

Solve needs a way to take that answer. I will add setInputFinite, which records that the caller already looked and what it found. calc then seeds the per-member finite vector from that answer and skips its own scan. Callers that never set it keep the old behaviour, so other users of Solve are unaffected. The m_r check stays as it is. Both solveArrays and cpuSolve have to pass the result through. In solveArrays the working copy may be overwritten by a factorisation that stops and then copied again. That recopy comes from the same source, so the earlier answer still holds, and I'll note this in a comment. The header comment for copyRows has to say what the return value means.

The existing copyRows test should assert true on clean data. Then it should put an infinity in the last row, which is the one a worker reaches last, and assert false, so a late run that finds a bad value cannot be lost.